The solver config tests each carry their own copies of small helpers: an `Obj` alias, a `with` override helper, a parse-then-read routine for TOML text and temp-directory setup. These copies drift apart and bloat every test file. Tests should use one shared version of each from the common solver test support.

In the solidification params test, `from_toml` parses the text with `core::parse_toml_text`. It then reads the result with `SolidificationParams::toml_record().read(doc->root)` and turns either error into its message string. The ripening test has the same code for `RipeningParams`. Both files also declare `using Obj = ConfigValue::Object` and a `namespace fs` alias. The solidification file also has a local `with` that copies the base, sets one key and returns the result. A generic `read_toml_record<T>` in `solver_test` does the same work, so each `from_toml` can forward to it.

Because these files already have `using namespace tessalume::solver_test`, dropping the local `Obj` and `with` lets the shared ones resolve. The local copies would probably clash or be ambiguous once the shared ones exist. The `fs` alias looks unused here now and still needs a check. Error text must stay the same, because tests match on substrings of it. The other config tests need the same cleanup, with `using solver_test::with` where they name helpers one by one. The existing tests should keep passing unchanged.